Several menu entries still only raise the "not available" alert: Dralen › configurer, Générateur › Options, Afficher and Crée pdf, and DDS › Analyse and Tableau. Users cannot set up the program, tune or view the generated series, export it to PDF, or study a deal double-dummy. These entries should open working pages and forms. The board numbers shown on screen and in the export must match the generator's numbering, so a deal is called by the same number everywhere.

Today the configuration, options and PDF callbacks, Fenetre::affiche, Fenetre::cb_analyse and cb_tabdds are stubs that call non_disponible. The header declares only the gjdds group and cb_analyse for the double-dummy page, with nothing to lay the page out. Separately, numero_donne lives in the display code beside a copy in the generator. Two copies of the numbering rule (0, positive fixed, negative with fixed dealer) can drift apart, so display and export would mislabel boards. I drop the local copy and include generateur.h so everyone uses the generator's.

For the DDS page I declare affiche_dds, which rebuilds the page from the state of the play, and two helpers. place_jeu_dds draws a hand's four suit rows downward from y. place_couleur_dds draws one row from two bit masks, the holding at the start and now, so cards already played can still be shown differently. Its joueur argument is the seat only when that hand is on move and -1 otherwise, so only the active hand's cards should be clickable. cb_demarre_analyse starts the play and cb_retour leaves the page. The page selectors share one pattern: a button shows the current choice and its callback, cb_bjoueur, reveals a hidden list passed as data, and that list's own callback does the rest. A new colour, couleur_pages, fills the main window behind the constraint and analysis pages. tabdds() becomes callable directly for the deal fixed in the current set. What happens when the set has no fixed deal still needs a look.

The stubs for these entries go, and their real definitions must exist elsewhere or linking fails. The GUI test that checks which entries alert "not built" must drop these six entries and keep the remaining ones. A further test should check that a negative numerofixe gives |n|, |n|+4 … in the display as well as in generation.